The scene-independent building blocks (camera, matrix, math types, noise, keyframes, render state) sit under scenes/ alongside the actual scenes. Effect parameter helpers sit under filters/ even though scenes use them too. This makes dependencies unclear, so the layout should say what depends on what.

The pig drawing file includes camera and matrix from scenes/ and the effect parameter helpers from filters/. Those headers are not specific to one scene or to filters. The filters, the mesh resources, keyframe loading and the tests all reach into scenes/ for math_types or matrix. That means resources and filters depend on the scenes folder. I'm moving the shared math and state code into its own scene_core folder and putting effect_parameters under resources, since it builds on effect_registry and math_types. pig.h stays in scenes/ because it really is scene code.

This is only a move, so behaviour shouldn't change. Every include of the old paths has to be updated: sources, headers, the camera, keyframes and render_state tests, and probably the build file lists too, which still need checking. While touching these files I'm also applying the formatter, which expands one-line functions like DrawPig and DrawPigFog. No new test is needed. The existing tests passing after the rename is the check.